The spin edit has three problems. First, typing a number too big for 32 bits, like 2147483648 or a long run of full-width nines, makes the field read 0 when it should read something very large. Second, pressing Enter in a bounded field that also closes the dialog leaves the out-of-range value unconfirmed. Third, closing a window by its close box while a field holds an out-of-range value shows that value again when the window reopens, even though the window never used it. A too-large number should read as the nearest 32-bit value, Enter should confirm the value, and a reopened window should show what it actually used.

ParseInteger currently converts the halfwidth text with toInt and rejects text whose trimmed form differs. toInt fails on overflow, so it returns nullopt. The caller then treats that as "not an integer", and the value becomes the one nearest 0 the bounds allow. So "99999999999999999999999" reads as 0, which is the opposite of what the user meant.

The fix is to decide "is this an integer?" separately from "does it fit?". I will match against a regular expression with an optional sign and decimal digits, which also covers the old whitespace check. Then I parse with toLongLong. If even 64 bits overflow, the sign decides between int min and max. Otherwise I clamp the long long into int range. Clamping rather than rejecting is the point: too large reads as large.

The full-width minus case goes through Halfwidth first, so it should work. I need a test for both an unbounded SpinEdit and a bounded one, using the quality box. It should check Value() for 2147483648, -2147483649, a 23-digit number and a full-width negative number. Value() returning the clamped int before any bounds apply is the contract: bounds only apply once the value is confirmed. The header comment has to say all this as well.

For confirmation, focusOutEvent already pulls a bounded value in when focus moves within the same window. Enter can close the dialog before focus moves, so keyPressEvent should call SetValue(Value()) on Return or Enter when Bounded(), before the normal handling. For the close box I will override showEvent. On a non-spontaneous show of a bounded field, I pull the value into range so the reopened window shows what it used. I skip spontaneous shows, such as un-minimizing, so a value being typed is not disturbed. The monkey test should get Enter and the layout dialog so it exercises these paths.